Loading a large RTF page into a QTextDocument is slow. A page of about 1 MB stalls for a noticeable moment before anything appears. The current load clears the document and then inserts the page, and Qt's layout treats that insertion as a partial change, so it lays out the whole page at once instead of laying out the start right away and the rest in steps from the event loop.

Loading should feel quick on big pages. The loaded text, paragraph formats, character formats, links and pictures must come out exactly as they do today. The load must still not be an undo step and must leave the document unmodified.

Today LoadRtf reads the page into a richtext::Document, turns off undo, calls doc.clear(), sets the first block's format, and then calls InsertRichText. InsertRichText wraps its own beginEditBlock/endEditBlock around the paragraph loop. The clear therefore reaches the document's layout as one change and the insertion as a second one. After the clear the layout has already seen an empty document, so the insertion counts as a partial change, and Qt lays that out synchronously over the whole page. That is where the roughly 0.2 s for 1 MB goes. If the clear and the insertion are a single edit, the layout hears of one change covering the whole document. It then lays out the start at once and leaves the rest to the event loop.

So I want LoadRtf to open an edit block before doc.clear() and close it after the last paragraph. InsertRichText opens its own edit block, so calling it from inside is something I'd rather not rely on. I'll move the paragraph loop into a helper, InsertParagraphs. LoadRtf calls it inside its own block, and InsertRichText keeps its begin/end around the same helper, so paste behaves as it does now. Setting the first block's format must also happen after the clear and inside the block, or the clear would undo it. I'll write a comment at that spot, because the ordering looks arbitrary without the reason.

A second cost is per-run conversion. Every run calls ToQt(run.format, run.link), building a fresh QTextCharFormat that the document then has to intern. Every paragraph likewise builds a QTextBlockFormat. A page uses few distinct formats, so a small cache helps. For character formats I'll use a vector of up to 32 entries keyed on CharFormat and the link string, searched linearly. When it is full it is simply cleared rather than evicted in LRU order. That keeps it trivially correct, and a page with more formats than that only falls back to converting again. For block formats I'll keep just the last one, because consecutive paragraphs usually share a format and a one-entry cache covers that. A hash map would need hashing for CharFormat and ParaFormat. Equality comparison is all I need from them here, and I still need to confirm operator== exists for both.

The edge cases come from the cache. It must never hand back a format from the wrong key, so the link has to be part of the key; two runs with the same CharFormat but different links must stay distinct. Image runs merge the cached char format into a QTextImageFormat by value, so caching doesn't leak the image name or size between runs. An empty document still works: the setBlockFormat call is skipped and the loop does nothing.

There is a remaining cost I can't fix here. If the document is a QTextEdit's own, the editor's caret ends up at the page end, and its next caret move or repaint forces a full layout anyway. I'll document this in the header next to LoadRtf and advise loading big pages into a new QTextDocument and handing that to the editor.

The tests should pin down two things. First, a page with more distinct formats than the cache holds, interleaved and repeated, with alternating alignments, indents and some links, comes out with every run and paragraph keeping its own format. That should be checked both by round-tripping through ToRichText and by spot checks on Qt's blocks and fragments far apart in the page. Second, loading over an existing page replaces everything and matches a fresh load, is no undo step, and leaves the document unmodified.